Texture sampling misbehaves when the inputs are not sane. A broken vertex can hand the sampler NaN coordinates, slice index or level of detail. A sampler whose minimum LOD exceeds its maximum, or whose LOD limits are NaN, also causes trouble. Today these values flow into float-to-integer conversions and into clamps whose bounds are out of order, which is undefined behaviour and can crash or pick arbitrary texels and mips. Sampling should always produce a defined result: NaN coordinates read as zero, and LOD limits are honoured in a consistent order.

In this file, FloorToInt clamps to ±1e8 before flooring and casting. std::clamp passes NaN straight through, because every comparison with it is false, so the cast of a NaN floor is undefined. The array slice has the same problem: it clamps floor(w + 0.5) into [0, sliceCount - 1] and casts to UINT. The later check against sliceCount does not help, because the cast has already happened. The no-mip path casts a clamped sampler.minLod the same way, and a NaN minLod slips through there too. The mip path nests std::clamp(lod, minLod, maxLod) inside a clamp to [0, maxLevel]. std::clamp requires low not to exceed high, so a sampler with minLod above maxLod is undefined even without any NaN.

I'll make FloorToInt return 0 for NaN, matching the idea that a broken vertex's coordinates read as zero. I'll add a small helper that clamps but returns the low bound for NaN, and use it for the slice and the minLod casts. After the mip bias is applied, a NaN lod becomes 0. NaN already counted as magnified, since the check is !(lod > 0), so that choice of filter stays the same while later arithmetic gets a real number. For the mip range, I'll order the bounds myself instead of relying on std::clamp. The low bound is minLod clamped into [0, maxLevel]. The high bound is maxLod clamped into [low, maxLevel], so low never exceeds high, and a NaN limit collapses to its low end. Then lod is clamped into that range.

Tests should sample with NaN u, v and w on a 2D array and expect slice 0 and a defined texel. They should use a NaN mip bias, and a sampler with minLod greater than maxLod, which should settle on minLod's level. A NaN minLod or maxLod should also be covered.